On a machine without a usable GPU render node (none present, or present but not openable by this user), the launcher turns hardware acceleration off. With WebKitGTK 2.50 on X11, that means a page that locks the pointer stops being redrawn, so mouse-aimed games cannot be played at all. Software compositing should be used in that case so locked-pointer pages keep drawing, and the debug output should say why. A player who explicitly asks for "never" should still get acceleration fully off.

Today by_render_nodes walks the device entries. If any render node can be opened it returns EngineDefault. If a node exists but this user cannot open it, it returns Off, and if there is no node it also returns Off. Off avoids Mesa's software GL, which for most frames costs more than drawing without compositing. But without compositing, WebKitGTK 2.50 on X11 shows nothing new once the pointer is locked, so that saving makes pointer-locked games unusable. I'll switch both no-node outcomes to On and add a shared reason suffix to the debug text. The slower frames are acceptable next to a blank page. The explicit "never" path still yields Off.

When acceleration is Off, WebKitGTK's DMA-BUF renderer is still set up, and it starts EGL in the launcher's process when the web context is made. It is only needed for compositing. So I'll add engine_variables, which returns WEBKIT_DISABLE_DMABUF_RENDERER=1 only when the choice is Off and only when the player has not already set that variable. The player's own value always wins. The caller in view_settings has to compute the acceleration once, pass both it and its variables into ViewSettings, and read process_environment for the lookup. Whatever consumes engine_variables on the view side still needs a look to confirm it sets them before the context exists.

The rule tests flip every no-node or closed-node case to On, including unknown words like "ALWAYS" and "on", which fall back to the rule. I'll add a "never" case without a node so Off stays pinned there. A debug-line test should check the exact "no render node; compositing in software…" message. Variable tests should cover three cases: Off with an empty environment gives the variable, Off with the variable already set gives nothing, and On or EngineDefault give nothing.